The six-table merge of an extracted town archive lives inside the app layer beside the merge window. It should stand on its own, so that it can be run and measured apart from the GUI (for example, from a command that merges a work folder into a data folder). The window should keep working exactly as before. The merge window also no longer needs to set how record locks are retried.

Right now MergeWin includes app/merge_engine.h and keeps an app-level MergeOutcome from its last DoMerge. It also holds a LockRetry that tests set through SetLockRetry and that DoMerge passes to the engine. The engine header is moving into its own merge namespace under merge/engine.h, and the engine no longer takes a lock-retry setting. So the window header has to include the new path and spell the outcome type as merge::MergeOutcome. It also drops SetLockRetry, the retry_ member, and the comment that talks about the lock retry. I am qualifying names explicitly instead of adding using-aliases in app, so it is clear the engine no longer belongs to the app.

The window source has to follow. WindowView derives from merge::MergeView, appendResultsLine calls merge::withResultsLine, and DoMerge builds a merge::MergeEngine without the retry call. Any window test that still calls SetLockRetry needs a look and probably has to go. Tests should still pin down two things: mergeArchive returns true only when the outcome is Merged, and SetToday still reaches the engine.